Calling the same script function over and over from the same place costs more than it should. Every call compares the place's code and name again and searches its scope chain for the kept variables, even when nothing has touched the place since that function's last call. Repeat calls should skip this work without changing which calls are accepted or rejected.

Today the reuse check compares place->code against script_ and the name's buffer, offset and length against name_. It rejects the call when these differ and adopt is false. Then it calls KeptCallVariables on place->scopes with chain_ and layout_->stamp, and gives up if that returns nothing. For a hot loop calling one function, the answer is the same every time, so I want the place to remember that this function (identified by serial_) left it, along with the variables object. When place->keptSerial matches serial_ and place->keptVariables is set, I take the variables directly and treat the call as the same function. I still check that variables->NameStamp() equals layout_->stamp, so a changed layout is rejected. Otherwise the old comparison and lookup run unchanged, and a successful call records keptSerial.

The cached pair is only valid while nothing else changes the place or its chain. So SwapSpareChain, ScriptActivation::Clear and MoveFrom must reset keptSerial to 0 and keptVariables to nullptr. Zero works as "none" only if serial_ is never 0, which I still need to confirm. I also need to check where keptVariables gets assigned. Tests should cover repeated calls taking the cached path, a layout stamp change being rejected, and calls after a clear, move or spare-chain swap going back through the full check.